Storing COM port settings into an existing INI file can quietly produce a file that does not load back to what was stored. For example, a stray unclosed "[" line makes the newly written port section disappear on the next load. The store should either write something that reads back as written or fail and leave the file exactly as it was.

TIniFile::WriteString edits m_text as plain text. It either replaces an existing value at its offset or appends a key line, or a new "[section]" block, using the file's line break. It then calls Parse(), but it never checks what SimpleIni now reads. If the text has an unclosed "[", SimpleIni treats it as the start of a section name that swallows the section line written after it. The key then lands somewhere else or is lost. Predicting every such quirk of the parser before writing would be fragile. A simpler approach is to keep a copy of m_text, write, reparse, and read the key back with GetValue. If the result is missing or differs, I restore the copy, reparse, and throw std::runtime_error.

The comparison has to allow for SimpleIni trimming spaces and tabs around values, so I compare against in_value trimmed of " \t" at both ends. An all-blank value compares as empty. The caller probably wraps this error into EComPort with the "Failed to store settings" prefix, which still needs a look. Because the refusal happens before UpdateFile, the file on disk should stay byte-identical. A test should store into "[" and into "[other]\nkey=1\n[\n", expect that error prefix, and check the file is unchanged. The fuzzer should accept a refused store only if the file is untouched.